The `run` command can only load a program and call labels. Nothing carries over between runs, so a program that keeps stored variables (names ending in &&, ## or $$) loses them every time. There is also no way to give a variable a value from the command line, or to read one out when the run ends. I want `run` to accept `--state FILE`, `--set NAME=VALUE` and `--get NAME`, placed anywhere among the file and labels. Stored variables should be restored before *MCRINIT, the way a controller starts up, and saved afterwards. This makes scripted tests and repeated runs practical.

Today `RunCommand` treats `args[0]` as the program file and calls `_LoadProgramF`, which compiles the program and runs *MCRINIT in a single step. It then calls `_Gosub` for each remaining argument until one returns non-zero. The exit status comes from that result. Every argument is positional, and nothing is read back from the engine before the session ends.

The ordering problem is the real obstacle. Loading clears the variables, so restoring stored variables before the load is pointless. Restoring them after `_LoadProgramF` is too late, because *MCRINIT has already run without them, and a controller would have them in place at that point. So the load has to be split. In the load module, `FinishLoad` becomes `DeclareHostVariables`, which registers reference names and recreates registered variables, plus a separate step that only does `GosubLabel(m, kInitLabel)`. I expose these as `LoadProgramFileWithoutInit` and `RunInitRoutine` through a new program_load header. `FinishLoad` keeps its behaviour by chaining the two, so `_LoadProgramF` does not change for other callers. The CLI then runs, in order: load without init, restore state, run init, apply the `--set` values, call the labels, print the `--get` values, save state.

`--set` goes after *MCRINIT on purpose, so init code cannot overwrite a value the user asked for. `--get` goes after the labels and runs even when a label failed, because inspecting the state after a failure is useful. The exit status stays the first non-zero one. The label result wins, then a failed get, then a failed save. State is saved even after a failing label, since the stored variables may have changed. If the load itself fails, though, I return at once, keeping the "cannot open" message on `kErrIllegalCall`, and nothing gets restored or saved. Reading and writing the file belong in a separate state_file module with `LoadState` and `SaveState`. Its behaviour when the file is missing, and removing the file when nothing needs storing, still needs checking against the help text.

For parsing, labels begin with "*" and never with "--". That means any argument starting with "--" can be taken as an option wherever it appears, and everything else stays in order as the file followed by the labels. Every option takes a value. A trailing option with no value, an unknown option, or a `--set` with no '=' or an empty name each gives a usage error. `--set` splits at the first '=', so a value may itself contain '='. The value goes through `AnyType::SetData` as wide text, and the engine converts it to the variable's kind. `--get` uses `_GetVariable`, which should also accept array elements and expressions. Output is printed as NAME=VALUE in UTF-8 and flushed so it interleaves properly with program output.

The help text also needs updating. The comment on the command line becomes `run [OPTIONS] FILE [LABEL ...]`. A new block describes the three options, notes that each may repeat except `--state`, and says the state file is removed when there is nothing to store.

Tests should check each of these points:
- A stored variable restored from the state file is already visible inside *MCRINIT.
- A `--set` value survives an *MCRINIT that assigns the same variable.
- `--get` prints after a failing label, and the failing label's status is kept.
- The state file is rewritten after a failed label but left alone after a failed load.
- Options interleaved with labels parse correctly.
- A missing value, an unknown option, "=x" and a `--set` without '=' each exit with the usage status.
- Plain `run FILE LABEL` with no options behaves exactly as before.